The bitrate computation does not see the options window's overhead settings (AVI index type, audio chunking, whether overhead counts) as the user sets them. Today those settings only sit in the window's controls. They should reach the live session from the moment the window exists, and every change should take effect at once. The next computation must match what the window shows, whether it was closed with Ok or Esc.

Right now TKadrel_Opt takes only a parent widget. It loads section "Overhead" into its controls when its form is built, and the computation has to read Options() from the window itself. Because the form is built lazily, the session has no overhead values before that happens. That is the gap. The other dialogs (crop, resolution) are moving from MainWindowAccess to a shared Session, so the options window should take a Session& too and push its values there. I set the session's overhead in the constructor from OverheadOptionsOf(LoadOverheadSettings()), so stored settings apply before the form ever exists.

In FormBuilt, after FormCreate, I publish Options() once. Before that, I connect every control that affects it: the video index radios, the audio radios, the frame/ms radios, kCalcOvh and the interval edit. I publish on each change rather than on Ok, because Esc also closes the window and the header comment should say the session follows the display however it closes. Radio groups fire toggled twice per switch, so the session sees a transient state between the two signals. That is harmless, since the final call wins. Whoever constructs TKadrel_Opt now has to pass the session, and I still need to check those call sites.

A test should build the window and check three things. The session holds the saved overhead before the form is built. Toggling any one control, or editing the interval, updates the session right away. Closing with Esc leaves the latest values in place.